Templates repeat the same expressions again and again: the same name, or the same filter chain in every row. Today the compiler translates each occurrence from scratch, so large runs spend time redoing identical work. Across a whole compile run, an expression text met before should be reused where it would produce the same Python. The output must still match a fresh translation byte for byte. One text can mean different Python in different scopes, as a local versus a global, or under a different loop, and a reused `loop` must still mark its loop as used. Memory must stay bounded.

Today TFuncGen::AppendExpr builds a TExprTranslator for every expression text and runs TranslateInto. The result depends on the text and on the scope. That dependence shows up in only a few places. IsGlobal and IsRuntimeObject ask Scope->IsLocal about a name, with "attrs" as a special case. GenName asks Scope->LoopScope() for `loop`, uses its LoopVar and sets LoopUsed. A cache keyed on text alone would be wrong. So I plan to record every question the translator puts to the scope, with its answer, as a TScopeQuery. A cached translation is then served only when the current scope gives the same answer to each recorded question.

To do that, I route those scope calls through two recording helpers, IsLocalName and LoopLevel, which append to an optional Queries vector on the translator. TExprMemo::Find replays the queries. For a loop query it compares LoopScope()->LoopVar. On a hit it sets LoopUsed, because the fresh path would have done so, and that flag probably decides whether a Loop(...) wrapper is emitted. I could instead key the cache on a snapshot of the whole scope. That would miss nearly everywhere, because scopes differ in names the expression never touches. The UsesFilters and UsesTests flags also have to travel with the cached Python so that Absorb-like bookkeeping still happens. A translation that fails, such as `loop` outside any loop, throws before Keep, so nothing is cached for it and the error stays the same.

The memo is capped at 4096 entries, and texts longer than 256 bytes are never kept. When it refuses a text, no queries are recorded. The memo lives in TCompiler for the whole run and is passed into TFuncGen. A ReuseTranslations flag keeps the uncached path as a reference. The test should generate several sources with and without a shared memo and expect identical output or identical errors. It needs to cover a name that is global, then a loop variable, then set; nested loops; `attrs` inside fills; `loop` outside a loop; and reuse across functions with the counter reset.